Today `velquor-service admin` only works against the running demo if the operator already knows where the demo keeps its service data and passes `--data DIR`. Without `--data` it looks in a default folder that is not the demo's. Commands such as `admin send-chat` should reach the running demo on their own. When that data is missing, the command should say so clearly and create nothing.

Right now, when `--data` is missing, main falls back to "velquor-data" relative to the working directory. That is almost never where the demo runs its service, so an admin command silently talks to a fresh or empty store. I want one place that works out the demo's data folder from the environment. The order is VELQUOR_HOME plus "/service", then XDG_DATA_HOME plus "/velquor/service", then HOME plus "/.local/share/velquor/service", and "velquor-data" only as a last resort. Following the XDG rules, a relative XDG_DATA_HOME must be skipped, so I check for a leading slash. I pass the environment in as a function rather than calling getenv inside, so tests can supply fake variables.

In main, an explicit `--data` still wins. Without it, I resolve the folder and check that velquor.db exists before opening anything. If it is missing, I print "no service data in …" to stderr, mention `--data`, and exit 1. That way no folder gets created. The usage text in both places needs `[--data DIR]`. Tests should cover a seeded VELQUOR_HOME receiving a send-chat, the XDG and relative-path precedence, and an empty home exiting 1 with nothing created.